Files whose modification time is the epoch (time 0, common in archives and build outputs) get a broken date in the folder listing's date column. They should show a normal date in the listing's format, like every other file.

Today FileEntry::dateText takes info_.lastModified(), converts it to local time and formats month, day, year, hour and minute. Qt treats an mtime of 0 as "no time", so lastModified() comes back invalid. The formatting then runs on an invalid QDateTime and produces garbage, not the 1970 (or late-1969, depending on time zone) date the file really carries. I can't trust Qt's answer in that case, so when the QDateTime is invalid I ask the file system directly with stat() on the encoded path and build the time from st_mtime through fromSecsSinceEpoch. I do the local-time conversion only after that. If stat also fails, I return an empty string rather than a nonsense date.

The test should set a file's write time to the epoch. It should check that the date text still matches the usual nn/nn/nnnn nn:nn shape and that the year starts with "19". That check holds on either side of UTC.